The fault-chain test scripts can only model a handler that reinstalls itself carefully: when it finds itself already installed, it keeps what it saved. Real crash reporters often keep whatever they replaced on their first install. The scripts need a way to model that too, so the guard's behaviour against such handlers can be checked and told apart.

Today a script's Setup fixes the edition order, the scope, the processing mask and the JVM-style chaining rule. Nothing chooses how a host handler behaves when it installs itself again. In the runner, installSlot keeps its saved action only when the handler is already in front. Otherwise it overwrites c.saved. reputCheck always overwrites c.saved when it puts itself back. So every scripted handler is the careful kind. I want a per-script rule with two values: the careful default, and one that keeps the first replaced action. I'm putting it on Setup beside JvmRule, not making it a per-step flag, because it describes the handler's install code for the whole script. It defaults to Careful so existing scripts keep their meaning.

Other code has to follow. The child needs a global set from s.setup.save, just as gJvmRule is set. installSlot and reputCheck must skip the save under the new rule. printSetup has to print it, and it also has to print the JVM rule whenever KeepsFirst appears, so the printed text stays unambiguous. The verdict checks probably also need to recognise scripts where a handler installed before the editions load installs itself again afterwards. Tests should pin down that such a script gives a different verdict under each rule, and that Careful scripts print and behave as before.